The 3D view cannot draw a path with the track builder yet. When the builder is active, a left press in the wireframe view should start drawing and dragging should extend the path towards the cursor, using the piece length set in the builder panel. The press must not pick a vertex or report a pick in the status bar. While the builder is in use, the distance readout should follow the cursor, and each change to the path should show the builder's status line. Users need this to lay out a track by hand.

Today the wireframe event handler in ViewInput passes a mouse press straight to View1ButtonDown and applies the effect. In the vertex edit mode that picks a vertex and sets a status message. A move applies View1Move and shows a distance only in the waypoint edit mode. The gesture code in the workspace layer is gaining a builder branch. It starts a "Draw Path" drag on a single left click and extends the path towards the ground under the cursor, in pieces of g.BuilderPiece. Nothing feeds that piece length from the UI yet, and nothing keeps the press from doing its usual vertex work on the view side.

I check TrackBuilderActive(ws) once per event. If it is true, I copy PathCommands' PieceLength() into gesture_.BuilderPiece before the switch, so every press and drag uses the value the panel holds right now. On a press I clear fx.PickedVertex and fx.Status before calling Apply. That way the press neither picks nor reports a vertex, and the Click still reaches ApplyViewEffect and starts the drag. Clearing the pick in the view keeps View1ButtonDown unaware of the builder. The workspace side also guards its own vertex drag, so that part is handled there. FindPathCommands may return null, and then the previous piece length stays. On a move I show BuilderDistance when it gives a value, just as the waypoint mode does.

In Apply, when the change includes edit::Change::Path and the builder is active, I show track::BuilderStatus(ws.Path) in the info panel before passing the change on. A test should switch to the vertex edit mode with a top view, press and drag in view1, and check three things: the path grows, the Undo text reads "Draw Path", and no vertex is selected.